When a result set or DESCRIBE OUTPUT has a column whose type only a connector defines, such as geometry, color, JsonPath or ObjectId, describing it fails with PRUnknownPrestoType, and the whole query or listing breaks. Such columns should come back as text sized to the default varchar length. Separately, a bounded varchar longer than that setting should report its declared length, as SQLColumns does, not be clipped to the setting.

DescribeJsonColumn and DescribeOutputColumn size character columns in one chain of cases: complex types take m_maxComplexTypeColumnLength, and parsed lengths are used otherwise. A connector-specific name reaches this code with nothing that classifies it. Either it throws, or, if the type mapping now reports it as character, it may fall into a branch that reads its parenthesised length or literalArguments. Examples are ObjectId(12) with literalArguments of 12, or geometry with no literalArguments. I check IsKnownTypeName first in both functions and give unknown names m_maxDefaultVarCharLength. That way they behave like an unbounded varchar and their own arguments are ignored. I avoid patching each later branch separately. In DescribeJsonColumn the check runs after typeSignature is required, so a geometry column without one now fails with "typeSignature member not found." and no longer with PRUnknownPrestoType.

In the JSON path the varchar branch currently clamps a parsed length to the setting. I drop that clamp, so the setting applies only when no length parses, matching the output-row path. Tests should cover: geometry, color, JsonPath and ObjectId(12) all giving the setting's value (3000 with that setting); varchar(100000) keeping 100000; varchar(5000) through DescribeOutputColumn keeping 5000; and plain varchar still using the setting.